The panel image build and the text build each run their own opening checks on the database, and the two copies have drifted apart. One database can pass one build and be stopped by the other, or be stopped with a different message. Flag bytes holding values other than 0 and 1, such as a keyboard flag of 2, are judged differently. The card's SIM PIN may also be put back to its default before the checks have passed. Both builds should accept or refuse a database the same way, with the same first message, and leave the card untouched when they refuse it.

Today each builder has its own Checks(). The text builder's version refuses an incomplete database, including a keyboard module node that is not a TAdapter. It then checks for the administrator and their PIN, for groups, for group numbers above 128, for empty groups and for unsupported element types. Its keyboard-reference check fires only when the first set keyboard has IsKeyboard == 0, so a flag byte of 2 slips through. Its protocol check lets through values up to 8, plus 10, 11, 12 and 14. The image builder's Checks() starts from a differently worded null test. Both files also carry their own ChildrenOf helper, and the channel-control tables are duplicated across files. Keeping two hand-written copies is exactly what produced the mismatch.

I could patch the text builder's keyboard condition and align the image builder's messages by hand. That fixes today's cases and lets them drift again. I would rather move the checks into one shared place under image/, image_checks.h, and have both builders call it. The ChildrenOf duplicates can then go. The text image header moves from link/ to image/ with it, so this test's include changes. EraceDB now takes the database (ws.db) instead of the whole workspace, and the existing case loop has to follow that too. The new field-based Store helpers belong to the same reshuffle but do not affect what this test checks.

The edge cases I care about are these. A keyboard flag byte of 2 must not be treated as a keyboard; only a true keyboard counts, so group 1 pointing at such a module with KeyboardAccess 1 fails with the keyboard-reference message. KeyboardAccess 2 with the base module as the first keyboard must go through in both builds; the shared rule probably has to leave that access mode alone. Protocol 13 must be refused as unsupported by both. Protocol 8 with a card PIN of "1111" and unfilled phones must fail on the card-incomplete message. The SIM PIN default is applied only after every check has passed, so a refused database keeps "1111".

The test loops over each spoiling case and over both builds. For each it erases the database, resets the scripted host, reruns SetUp and applies the spoil. It then asserts that the build's result matches whether a message is expected, and that the first message is the exact text. Whenever the protocol is still 8, it asserts that CardPinCode still reads "1111". Running the same case through Build() and BuildTexts() is what pins the two builds together.